When the disk is full, partner passes that the journal file refuses stay only in memory. Today nothing appends them later once space returns, and closing the station drops them without a word. They should reach the file on a later retry or at close. If they still cannot be written, the close should say that they were lost.

Each PartnerPassJournal keeps one write log per path, and its `add` records the pass through `m_writes`. When an append fails, the underlying JournalFile now holds the unwritten lines in memory. From this file, though, nothing asks it to append those lines again, and nothing closes it. A pass refused by a full disk waits in memory until the run ends, and then it is gone. I want two static entry points that walk `journals()`: `appendRefused()`, which asks each journal's write log to retry its refused appends, and `finish()`, which closes each one. `finish()` passes the label "passe(s) de parceiro" so the closing log line names what it counts. The station's history retry timer can call `appendRefused()` before `writeDue()`, and the station destructor can call `finish()`. I keep `finish()` separate from the existing `close()`, which the tests use to stand for the run ending.

A test should cover three cases. In the first, space comes back and a retry appends both refused passes, logging the "2 linha(s)" line and no closing line. In the second, the close itself appends them, and its line says 3 passes are in the file. In the third, the close happens while the disk is still full, and its lines say 1 pass is in the file and 2 are lost from memory. Afterwards `writeDue()` should write exactly the passes the file holds.